Participants today carry nothing beyond a first and last name, but organisers want to record a club and a seed for each one. These should be typed into the participant dialog, brought in from an import list that has club and rating or ranking columns, and kept when the list is saved before the start and reopened. The draw should have them once it starts, and late entries should carry them too. No seed may belong to two people. Undo and redo have to restore them, and renaming someone must not drop their club or seed.

Right now the document turns participants back into names with only Voornaam and Achternaam. When Bestand() writes the file before the start, it passes Schrijf no Nawoord lines or slot, so nothing beyond the names gets saved. LateInschrijving builds a TDeelnemer from the two names alone. Club and seed therefore get lost on the way out of the started tournament and into the pre-start file, even where other code might already hold them.

My plan is to widen the name record (TNaam) so that it carries Vereniging and Plaatsing end to end. GesorteerdeNamen copies both fields. The pre-start file writes them through the same Uitbreiding::Nawoord block the started tournament uses, so no second format appears. An overload of LateInschrijving takes a full TNaam, and the old two-string form forwards to it. For late entries I keep the seed only when nobody holds it: not in m_namen via ZoekPlaatsing, and not in the live Lijst(). Otherwise it becomes 0, and negatives clamp to 0 as well.

There are a few edge cases to handle. VoegDeelnemerToe and WijzigDeelnemer must refuse a seed that is already taken, returning -1. The exception is a participant keeping their own seed when edited. A name-only WijzigDeelnemer must keep the existing club and seed. An import should fill in only what a name lacks, under an undo description like "aanvullen van N deelnemers". It should also drop any seed someone already holds, so Anna gets "Smash" but not seed 1. Jeffrey is left alone because he already has both values.

The test should cover the whole round trip. Importing names with a seed makes NaamMetPlaatsing(1) resolve. Adding or changing a participant onto a held seed is refused. A name-only rename keeps club and seed, and undo restores the original list exactly. The supplementing import fills only gaps, and reopening the pre-start file gives equal Namen(). After StartPoules, the seeded participant carries his club. A late entry keeps its club, but its seed ends up 0 because seed 1 is taken.